While an operator is dragged, the tree's paths keep taking more memory with every update instead of settling. Repeated moves that just alternate between two positions should leave the paths' memory use unchanged after the first few steps, so long drags don't steadily grow memory.

Each drag step moves the operator with moveOperator, rebuilds the changed paths with updateChangedPathsDeferringBends, and then bends the pending segments item by item. Going by the symptom, something in that cycle probably keeps allocating rather than reusing what it already holds. Likely culprits are a rebuilt item's segment storage being replaced instead of refilled, or pending-bend bookkeeping that is appended to and never trimmed. I still need to look at which buffers getMemoryBytes counts and where each rebuild gets its storage. The fix I want is for each item to keep and reuse its capacity across rebuilds. Clearing and shrinking after every update would only trade growth for churn.

The test should model a real drag. It alternates the operator between two nearby x positions for 300 steps, so the geometry sizes oscillate rather than stay fixed. It bends the pending segments for the first five items each step. It takes a snapshot after step 20, once capacities have had a chance to settle, and then expects getMemoryBytes to be exactly that value at the end. Any per-step leak would show up as growth after the snapshot.